In a large batch, every job's `first` step runs on the batcher thread before any group starts its work. That serial pass delays all of the batch's work. Each job's `first` step should instead run inside the group that later does that job's work, still before any work in that group. The documented guarantee should be restated per group so it matches what actually happens.

Right now `runBatch` walks the whole batch on the calling thread and calls each job's `first`. Only then does it split the batch into groups: at most `helperThreads + 1` of them, and one per eight jobs rounded up. When there are several groups, group 0 runs here and the rest go to `m_helpers`. For a big batch, the `first` steps therefore run one after another before any helper starts. For a download, `first` is where the file gets sent on its way to the disk, so the flushes can't overlap the way the grouping is meant to make them. I'll move the `first` loop into `runGroup`, striding exactly as the work loop does. Each group then runs all of its firsts and then all of its work. The old early return for `groups <= 1` becomes a call to `runGroup(0)`. Because it covers the same case, that can't skip any `first`.

There is one edge case. When the batch is empty, the group count formula gives 0. The current `<= 1` check absorbs that, but an equality check would not, so I'll clamp the count with `std::max(1, ...)`. Calling `runGroup(0)` on an empty batch simply does nothing. The weaker guarantee needs updating in the `runBatched` comment. Tests should check that, within each group, every job's `first` runs before any of that group's work, including when there is only one group. They should also check that an empty batch does nothing.